The window-layout code keeps its own copy of the picture size, 240 by 320 pixels, next to the window-placement helpers. The game's screen size is already defined with the display device, and other places (the screen transition's tile counts, the picture tools) restate the same numbers. One screen size is wanted for the whole project, so that the window scale, letterboxing, stylus mapping and frame copying cannot drift from the size the game actually draws.

At present chooseWindowScale, layoutPicture and windowToPicture all divide or clamp by kPictureWidth and kPictureHeight. The header defines these as 240 and 320 next to PictureLayout, whose width() and height() use them too. The SDL backend uses the same pair to size the window and set its minimum size. The row scaler uses it for kRowBytes, changedRows and the scale loops, and SdlDisplay::show uses it for the whole-window band and the shown_ copy. These are a second definition of the game's screen size. The display device header already has it as kScreenWidth and kScreenHeight. I drop the local pair, include that header in the layout header and switch every use over. I don't keep kPictureWidth as an alias, because two names for one value is the duplication I am removing.

The behaviour must not change. The scale is still the floor of the smaller of the two ratios and is never below 1 in layoutPicture. The odd leftover pixel still goes right and bottom, and clamping to kScreenWidth - 1 and kScreenHeight - 1 still keeps stylus points inside the picture. Every other file that used the old names also has to move, or the build breaks; a search for kPictureWidth should come back empty. The existing layout tests should pass unchanged. One test worth pinning down is that PictureLayout's width and height at scale 1 equal the device screen size.